Writing an aside record and creating an atomic file each carry their own copy of the create-a-temporary-file-and-hold-it loop. The two copies have already drifted apart: one opens by full path, the other relative to an open folder descriptor. Both should share one implementation of exclusive temp creation with retries and holding, so that a fix to one applies to both.

Record::write currently loops over attempts. Each attempt opens parent / temp_name() by full path with O_EXCL and O_NOFOLLOW, retries on EEXIST or when hold_name fails, and gives up after 101 attempts. It then writes the record text, fsyncs, and syncs the folder. AtomicFile::create runs nearly the same loop, but it opens the parent folder first and uses openat on that descriptor. I'm pulling that loop into detail::create_held_temp, which takes a parent fd, the parent path and a mode, and returns the held Fd and its path. Record::write will then open the parent with O_DIRECTORY, call the helper with 0600, and use ORVEX_TRY and ORVEX_CHECK for the write and the folder sync. Using openat in both places means the temp is created in the folder that was opened. I'm choosing this over keeping the path-based variant.

The retry bounds stay the same. EEXIST and hold failures retry while attempt < 100, and a persistent hold failure still reports EBUSY. One behaviour changes: Record::write now fails early if the parent cannot be opened as a directory. The detail header needs <utility> and the files header to declare the pair of Fd and path. Tests should check that records still land with mode 0600, that a colliding name is skipped, and that an unopenable parent yields an error.